Changing a customer's code in the guest window leaves that customer's rentals, transaction details and reservations under the old code, so they are cut off from the customer. Renaming a code should carry those rows along, atomically with the save, after the clerk confirms. It should be refused while the desk has that customer open. Edits should also start from the stored row, not a stale grid copy.

Today the Dataset copies the cached grid row into the buffer on edit(), so an edit can begin from values another window has since changed. Callers also cannot tell which fields an edit touches, and post() writes the row without any transaction. So there is nowhere to put dependent writes that must commit or fail with the save. Updating the child tables from beforePost would leave them changed when the row write fails. Doing it in afterPost would leave the row saved even when those updates fail.

I am adding an isFieldModified query over m_modified and a private fetchRow(id) that reads one row by rowid. edit() will start from that fresh row, falling back to the cache when the row is gone. A public rereadRow refreshes the current row, keeping fields already typed during an edit. In post() I open a Transaction only when the save inserts, changes a column or has whilePosting set. I fire the whilePosting hook before the row is written and commit after. The guest form then splits its checks, refuses to move the desk's open customer, confirms the move unless only the case changes or no rows move, and carries the code in whilePosting. Tests should cover: a failed row write rolls back the child updates, an unchanged save takes no lock, and edit() sees values another window stored.